The network-namespace test helper, which builds a pair of namespaces joined by a veth link, has grown more ceremony than it needs. The fixed 10.201.0.x subnet is stored per instance, so a host address cannot be asked for without an object. It also carries small command wrappers that the tests probably no longer use. The helper should shrink to what the tests rely on: the same pair and addresses, the same cleanup on failure, and the same way of running code inside namespace a. Addresses should be available from the class itself, and the behaviour must stay the same.

Today the constructor builds ids from the pid and a static counter, names the two namespaces a_ and b_, and then makes one Run call per setup step. The namespaces are created, the veth pair va/vb is added, the addresses come from the subnet_ member, and a small loop over {a_, b_} brings up lo and the right veth end in each namespace. Any failure lands in the catch, which calls Delete and rethrows. Address(int) is a const member only because it reads subnet_. That member is a plain string fixed at "10.201.0." and never changes. The surrounding tests already hard-code that subnet, for instance the route "via 10.201.0.2" in the namespace test's SetUp, so keeping it as per-object state suggests a flexibility that does not exist.

My plan is to drop subnet_ and make Address static, building "10.201.0." plus the host number. Existing calls through an instance still compile, and callers can now write NetnsPair::Address(n). I will write the setup as a single list of command strings run in one loop inside the same try. That keeps the one catch-and-Delete path and puts the whole topology in one place, which reads better than the special-case ternary that picked "va" or "vb". The order of interface bring-up changes: lo in a, lo in b, then va, then vb, where before it was lo and va in a, then lo and vb in b. These steps do not depend on each other once the veth exists and has addresses, so I expect no effect.

InA and InB go away. The namespace test now builds its own "ip netns exec" prefixes and passes them to the static Run, so the wrappers probably have no callers left. I still need to grep the rest of the tests before deleting them, because a leftover call would break the build.

The rest is tidying that must not change behaviour. The counter increment moves into the id expression, and the value is the same. In RunInA the child still exits 0 only when write sends the whole buffer and 4 otherwise, and 3 when it cannot enter the namespace. The parent still drains the pipe, waits, and throws "child in namespace failed" on any abnormal exit. Run keeps its redirection and its "failed: " message. Delete becomes a positive test on ns.empty() rather than a continue. In practice both names are set before the try, so the guard never matters, but I keep it so a partly built object never runs "ip netns del" with an empty name. The ignored return code stays marked [[maybe_unused]].

One edge case is that the setup list is built entirely before any command runs. A partial failure still leaves one or both namespaces behind for Delete to remove, and since Delete ignores errors, deleting a namespace that was never created is harmless, as before.

For checking, the namespace echo test is the real exercise. Its SetUp must still skip when namespaces are unavailable, must still add its routes and sysctls successfully, and the echo results from namespace a toward b's address must be unchanged. I would also confirm that a second NetnsPair in the same process gets distinct names, and that no "vgxt-" namespaces remain after the suite finishes.